The money bills (fund receipt/payment, other income/expense, bank transfer) each carry their own copy of the whole save sequence: refusing in browse mode, opening the transaction, drawing a new number or undoing the stored bill, writing, then noting and showing the saved bill. The copies are drifting apart and are hard to review. Journal posting is also opaque: deleting a bill's journal rows is written as a "post out" call with empty arguments, and real postings pass about ten positional values. Each bill should only validate and write its own data, and journal calls should read plainly, with no change in what gets saved.

Today FundBill::save() does everything. It returns declined in browse state, posts pending line edits, runs the validations (partner and amount present, lines matching the total, owed amounts, account check unless the kind is ApplyAdvance), and then builds its own transaction. On add it calls nextNumber(); on edit it loads storedMaster(number), throws noBillText() if that is empty, and calls reverseBill(old, false). After that it calls writeBill, then noteSaved and showBill. OtherBill and BankBill follow the same pattern with small differences, so the orchestration lives in three places, and the only thing that really differs between them is the validation and the rows each one writes.

My plan is to let the shared bill base own the save flow. That means the state check, the transaction, numbering, reversing on edit, noteSaved and showBill. Each bill then supplies three pieces: checkSave() for validation, writeMaster(number, adding) for the header and its postings, and writeLines(number) for the detail rows. For FundBill, checkSave keeps every current validation and ends by returning checkAccount(h.account) when the kind is not ApplyAdvance. The old writeBill splits where its early return for Advance sits. The master insert, the journal clear and the account posting go into writeMaster. The detail-row loop goes into writeLines, which still returns early for Advance. writeMaster does not need the adding flag, so that parameter stays unnamed. I considered keeping per-bill save() overrides that call shared helpers. But then every bill still has to order the steps itself, which is exactly where the drift comes from.

The edit path needs care. FundBill currently reverses the stored bill with unlink set to false and refuses when the stored master is missing. I still have to check that the base flow gives FundBill the same hook and the same missing-bill message, and that the Browse-state refusal still returns declined. BankBill used the "YH" prefix rather than whatever the bill-type table says, so the base numbering has to keep allowing that override. Line edits still get posted at the top of checkSave. That happens before the transaction, as it does now.

For the poster, I want a DeleteFundDetail(number) that clearly states the intent, in place of FundDetail(OpOut, number, {}, {}, …, 0, 0, {}). FundDetail itself should take a struct built with designated initializers (fundBillNo, date, brief, accountNo, originalNo, name, getSum, paySum, opType), so that the get and pay sums cannot be swapped without anyone noticing. The loose int constants on TQMExportStock become an Op enum with In and Out. These names change in reverseBill and AccountBalance too, and in ReturnBill, BankBill and OtherBill, which all call the same poster. While I'm there, the FundSide, and in the other file the OtherKind, aggregates switch to designated initializers. That way each of the roughly twenty strings and three booleans is tied to its field name instead of its position. This also lets OtherKind's fare kind leave itemFilter at its default instead of passing an empty QString.

Designated initializers have to follow declaration order, so the field order in FundSide has to match the struct exactly, or the build will fail. That is a useful check: it confirms that receipt, dueDates and addRest really are true, true, false for receipts and false, false, true for payments.

Tests should pin down the following. Adding a receipt and a payment produces the same master row, detail rows, account balance change and journal row as before, with getSum and paySum on the correct side. Editing reverses the old balance before writing the new one. An Advance bill writes no detail rows. An ApplyAdvance bill skips the account check. Saving in browse state is declined. A failed write rolls everything back.